Three desktop portal reader tests about a portal that keeps its name on the bus but holds every answer each build the same setup by hand. Each connects a fake portal, holds its answers, makes a manual sleeper, connects a reader with a read timeout, and sometimes spies on readFinished. The copies have already drifted: one keeps the reader's connection to do a bus round trip and the others don't. I want that setup written once so the stalled-portal tests stay consistent and new ones are easy to add. Test behaviour and expectations must not change.

Right now three tests (AStalledPortalIsReadAgainAndFollowedOnceItAnswers, APortalThatNeverAnswersIsReadLessAndLessOftenUntilItLeaves and AChangeFromAStalledPortalReadsWhatItOwesAtOnce) each start from PortalRig. Then each builds a FakePortal on a connection named "portal" with Methods::readOneAndRead, calls holdAnswers, creates a FakeSleeper in manual mode, and builds a DesktopAccessibility from rig.options, a "reader" connection, a timeout and pause.returning(). The first and third also wrap the reader in a QSignalSpy on readFinished. The second stores the reader's QDBusConnection in a local, because at the end it calls PrivateSessionBus::roundTrip on it after the portal leaves. The only real differences are the timeout (500 or 200) and whether a value is set on the portal before the reader starts.

That second difference shapes the fixture. The first test sets reduced-motion and the third sets contrast after the portal exists but before the reader is built, so the reader's first read sees them. A constructor that did everything at once would build the reader too early. So I'm adding a StalledPortalRig that derives from PortalRig and owns the portal and the pause. It connects and holds the portal in its constructor, and has a separate start(int timeoutMilliseconds) that builds the reader later. The reader and the spy have to be created inside start, so they live in std::unique_ptr members. The reader's connection becomes a QDBusConnection member that starts out constructed from an empty name and is assigned in start. That way the second test can still round-trip on rig.readerBus.

Member order matters. The portal is initialised from bus, which is a PortalRig member, so the base is fully built first. Members are destroyed in reverse order, so the spy goes before the reader, the reader before readerBus, and the pause after the reader. That keeps the old order in which a local spy was destroyed before its reader. I also need the base bus and options to outlive the reader, and since base members are destroyed last, they do.

To keep the test bodies nearly unchanged, each test binds references: FakePortal& portal = rig.portal and FakeSleeper& pause = rig.pause. The first test also takes QSignalSpy& finished = *rig.finished. The third just calls rig.finished->wait. Nothing else in the bodies needs to change, and the ASSERT_TRUE(rig.bus.isRunning()) check stays, though now after the portal is connected and held.

One thing I'm not sure about: holdAnswers now runs in the constructor, before any set call. In the old code it ran after set. Whether set still takes effect while answers are held depends on FakePortal, and I should check that before relying on the new order. I'm assuming set only updates stored values and holding only delays replies, but that needs confirming. The second test held the reader in a local until its end, so owning it in the rig keeps it alive just as long as before.

No new test is needed, since this only moves setup. The existing expectations already pin the behaviour. Stalled reads finish with default settings, the backoff goes 5s, 10s, 20s and up to 10min, and once the portal leaves, pause.requested().size() equals the expected count and the portal calls equal 5 × rounds. A change from a stalled portal is still read at once. All three tests should pass unchanged.